When a QIF file's dates can be read either way, the import notice lumps two cases into one phrase: "the order of the settings or the locale". The user cannot tell whether their stored setting or the locale's default decided. There is also no notice when the amounts never show whether "." or "," is the decimal mark, so a value like "1,234" can be misread with no warning. The notices should name the real source of the date order and say which decimal mark was used, and why, when it was ambiguous.

Today Notices builds the date-order line with a ternary. Closest gets its own wording, and every other choice falls into the combined settings-or-locale text. The report's TOrderChoice enum now also has Locale. The request's DateOrder is empty unless the user stored an order, and then the reader picks the closest order, with the locale breaking a tie. So Setting and Locale are really separate cases and should read differently. A two-way ternary cannot grow to cover that cleanly. I'll move the wording into a small helper with a switch that lists every enumerator. That way the compiler can warn when one is left out. None returns an empty string, though that line is only built when the choice is not None anyway.

The report also gains DecimalMark and DecimalMarkUnshown. When the flag is set, the notices need a line saying the amounts don't show which mark is decimal, that they were read with DecimalMark, and that this was the locale's mark. I'll place it after the date line and before the mixed-orders line. A test should check the exact text for each of Closest, Setting and Locale. It should also check that the decimal-mark line appears only when the flag is set and that it quotes the mark.